The screws and several fixed shades in the hardware UI are drawn by duplicated code. The display unit and the editor's tray each carry their own copy of the screw-painting routine, with identical gradient, size and slot geometry. Hard-coded hex colours are scattered across the display unit, the tray and the face controls, and some are the same value under different names. The off-lamp grey is one example. Changing a finish means hunting down every copy. I want one place for these untethered colours and one screw drawing, so that every surface stays consistent. The rendered result should look exactly the same as it does today.

Right now the display unit defines its own dotOff, screwLight, screwDark, screwSlot and pillFill constants in an anonymous namespace. It also has a local paintScrew that fills a 10-pixel ellipse with a radial gradient and overlays a rotated slot rectangle. The editor's tray file has a near-verbatim paintScrew that uses a screwSize constant and literal colours. The face-control file keeps its own block of lever, meter, lamp and key colours. The same grey, 0xff3a3e44, appears as dotOff in one place and keyLampOff in another. Nothing ties the duplicates together, so they can drift apart.

I'll gather these fixed shades into a fixedColour namespace in HwTheme.h, declared as inline const colours with a comment on each saying what it paints. I'm not making them theme fields, because no theme document sets them and adding them to Theme would suggest they are configurable. The screw drawing moves into a shared HwScrew.h that both the display unit and the tray include. The tray still uses screwSize to centre its screws, so that name probably needs to come from the shared header now that the local constant is gone. In this file, dotOff becomes fixedColour::lampOff and pillFill becomes fixedColour::stripPill, and the local paintScrew goes away. The screw call sites stay as they are, provided the shared function keeps the same signature, and that needs a check. The gradient anchors and slot rotation have to match exactly what both copies did, and they already agree with each other.

The risk is a silent colour or geometry shift. I'll compare each moved hex value against its old literal. A screenshot or pixel comparison of the display unit and both tray orientations, before and after, would pin down that the rendering is unchanged.